Opening the settings dialog and pressing Anzeigen or Speichern without touching anything can still change the clock. A quarter-hour time zone such as 5.75 is shown as 5.8 and stored that way, which moves every time on the face by three minutes. Other values held more precisely than the fields show, and box values in the file other than 0 or 1, are also rewritten. A place name the settings file cannot hold as typed, such as "Łódź" (it comes back as "?ód?") or one with blanks at its ends, is silently changed on save. Confirming the dialog unchanged should change nothing, and before a name is saved in altered form the user should be told and asked to agree.

Right now `takeOver` rebuilds longitude, latitude, time zone and the four check-box values from the controls on every Anzeigen or Speichern. The fields hold rounded text: two decimals for the angles and one for the time zone, via `fieldText(..., 1)` in both `setInitialStates` and `leaveField`. So 5.75 is shown as 5.8, is parsed back as 5.8, and is stored. A check box only shows whether a value is 1, so a different number in the file becomes 0 after an untouched confirm. The place name has two problems. On leaving field 301 the name always goes through `cutPlaceName`, which shortens a longer name that came from the file even if nobody edited it. Speichern then writes the name in Windows-1252 and without blanks at its ends, so the file quietly gives back a different name.

For the time zone I show two decimals everywhere, through one constant shared by `setInitialStates` and `leaveField`. That makes every whole-hundredth zone survive being formatted and parsed back. A single rounding change cannot help the angles or the boxes, though. The rule I want is stronger: a value is kept exactly unless the user changed one of its controls. When the dialog opens, I record each field's text and each option or check box's state. In `takeOver` I re-derive a value only when one of its related controls differs from that record: 303/316/317 for longitude, 305/318/319 for latitude, 307/320/321 for the time zone, and each box on its own. Comparing against the record beats comparing against the stored value, because the shown form is already rounded and need not match it. It also covers the case where the user types a value and then types the original back; the value is kept.

`applyAlwaysOnTop` still runs every time, using whatever value `alwaysOnTop` ends up with.

For the name, I first skip `cutPlaceName` in `leaveField` when the text equals the current `placeName`, so an untouched long name stays whole. For the save step, the simplest honest test of "would the file change it" is to format the settings and parse them back, then compare the name. This reuses the real `formatSettings`/`parseSettings` path instead of copying its rules. When the two differ, Speichern asks a Ja/Nein question. The text lists the characters without a byte (a codepage helper that names them), mentions blanks at the ends, falls back to a general line when neither explains the loss, and shows the name that would be stored. Ja takes that name into both the settings and the field and saves. Nein puts focus back on field 301 and leaves the dialog open with the typed text. Nein is the default and the escape button, because losing characters should take a deliberate choice. Anzeigen does not ask, since it writes no file.

To keep this testable, the seams struct gets an `askQuestion` function next to `showMessage`. Without it, a real QMessageBox with "Ja" and "Nein" buttons is used. The header comment describing the flow needs a fourth point for the confirmation.

The tests need to pin down several things. Existing expectations of "0.0" and "1.0" for field 307 become "0.00" and "1.00". Leaving 307 with "5.75" keeps "5.75". Every zone from -12.00 to 14.00 in hundredths must round-trip through `parseTimeZoneField` and the field format. A table of typed names covers whether a question appears, its first line, the stored name and its Windows-1252 bytes, with Nein leaving the dialog open and Ja writing the file's form. Confirming the dialog with untouched controls must leave unrounded coordinates, quarter-hour zones and non-0/1 box values exactly as they were.